When a result set outlives its connection, a later fetch can reach the released Firebird attachment. This happens when a window frees its dataset after the data module has already disconnected. Disconnecting should leave any still-open cursors closed and inert, so later calls fail cleanly instead of touching freed handles.

Today `FbAttachment::Desconecta` frees the cached statements and releases the attachment, but it knows nothing about open `FbResultSet` objects. A result set keeps `trans_`, `rs_` and `meta_`, but no pointer to its attachment. After the transaction is gone and the connection is dropped, `Next()` or `Close()` still calls into an `IResultSet` whose attachment has been released. I could make each result set check whether its connection is still alive. That needs a liveness flag or a back pointer that is itself dangling, so I'd rather have the attachment own the cleanup. It keeps a `cursores_` list and closes every entry on disconnect.

Each result set stores `att_`, taken from `ATrans.Attachment()`. It registers itself in the constructor and removes itself in `Close()`. `Close()` is reentrant-safe, because it nulls `rs_` first. `Desconecta` iterates over a copy of the list, since `Close()` mutates it. The move constructor has to swap the registered pointer for `this`, or the list dangles. The `friend class FbResultSet` declaration grants access to the list. The test opens a cursor, resets the reading transaction, disconnects, and expects `Next()` to return false and a later `Close()` to be harmless.